Writes to the consultation request can leave the document half-changed when they fail. Built with clang, calling Set_CPF with text that contains U+0000 first adds an empty CPF element and only then refuses the text with EXMLDocError. A refused write should leave the request byte-for-byte as it was, whatever order the compiler evaluates things in. This matters because callers catch the error and go on to serialise or retry, and stray empty elements then end up in what is sent. The generated setters (CPF, CNPJ, UF, xServ) need tests that hold them to this.

Right now the XML layer turns UTF-16 into UTF-8 through heldText. It throws EXMLDocError for U+0000 and for lone surrogates. That check runs at the moment the value is converted. A generated setter such as Set_CPF probably passes two things into one call: a look-up that finds or creates the child element, and the converted value. Which of these C++ evaluates first is unspecified. With clang the element is created before heldText throws, so the throw comes after the tree has already changed.

The fix belongs in the XML layer, not in each setter. Every operation that writes a name or value, or takes a name it may create, register or bind, should check its input before it touches the tree. I plan to expose a non-throwing holdable next to heldText so callers can test text without converting it. Pure look-ups by an unholdable name (find, attribute) should simply find nothing. registerChildNode and createCollection should go through heldText. Write, writeAttr, setEncoding and bindRoot also need a look, and the header comment should state the rule. A refused bindRoot must keep the earlier binding.

In this file I want a parameterised test. It builds a request, sets UF to "BA", and snapshots saveToBytes. Then it calls a setter with bad text, expects EXMLDocError, and compares the bytes with the snapshot. The cases should cover a new element whose value has an embedded NUL (CPF), a trailing lone low surrogate (CNPJ), an existing element overwritten with NUL (UF), and a lone high surrogate at the end (xServ).